Undoing an "Import spins…" of a very large list with Ctrl+Z is far too slow, because the undo does heavy work for every spin it takes back. A step that removes millions of imported spins should finish in about the time the import takes, ideally ten million in two seconds or less.

Today undo() calls takeBack() in a loop: once for each joined spin of the step, then once more for the spin that leads it. Each call runs recomputeMeters() once the spin is taken off. So taking back an import of N spins recomputes the meters N times. Only the meters for the spin the step finally leaves last are ever seen, because observers are told once, through notifyReplaced(). I can give takeBack a flag, defaulting to true, that leaves the recompute to the caller. Then undo passes false in its loop and calls recomputeMeters() once before notifying. Keeping the default means other callers of takeBack keep their current behaviour. I still need to check whether any of them also loop and could use the same flag.

The rest of takeBack, such as the hit counts and the extreme and colour bookkeeping, still runs for every spin. I need to make sure none of that reads the meters that are now left stale in the middle of the loop. While I'm in the header, the comment that gives a spin's bytes should say 4, not 3. A benchmark should import a list, keep one spin from before the import, undo, and confirm that exactly one spin remains. It should also time this against the goal.